Several test fixtures each build their own HXSettings environment by hand, repeating the same steps: a temporary profile folder, a system profile, no internet, the station name "Test Station", and a resources directory. These copies are drifting apart; one already leaves the speed-test credentials unset. Every fixture should get one consistent, isolated settings setup from a single place.

Today the mixer test environment fills in an HXSettings::Environment field by field. It points defaults and notificationCenter at its own objects and creates a "profile" folder under its temp directory for HXSystemProfileUtils. It stubs internetReachable to false, sets localizedName and resourcesDir, and blanks both speed-test keys. The destination rig repeats the same steps almost exactly. The audio object test leaves out the speed-test keys, so its settings probably differ in a way nobody chose. The cause is plain copy-and-paste, so I want one shared test-support helper that takes a base folder, the UserDefaults and the NotificationCenter and returns the environment. Each fixture then makes a single HXSettings::create call.

The fixtures differ in how they hold their parts. Mixer and destination own defaults through a unique_ptr, while the audio harness keeps defaults and center as members. So the helper should take references and a path, not any fixture type. The helper must still create the profile folder before creating the profile, as each copy does now. I still need to check that the audio tests don't depend on the speed-test keys being left at their defaults. A test should pin down that settings built from the helper treat the internet as unreachable and use the given folder for the profile. The existing fixture tests should pass unchanged.